Three gaps in how a run starts. Two runs can name the same hot-start file and both go ahead, even though one may be appending to it or cutting it back while the other reads it. Anything after the run-data file on the command line is silently ignored, so "-f A -f B" runs A alone and looks as if B ran too. A run-data name that is a folder or a special file gets an unhelpful error. Each of these should stop the run before any work starts, with a message that says what is wrong.

Today `lock_outputs` gathers the log file, every entry whose unit `RUNDATA_UNITS` marks as Output, and unit 50 for the visualisation file. It sorts them by `place_of` and locks each one without emptying it. The hot-start file on unit 28 is left out. `role_of` already treats it as ReadAndWritten, but the lock pass ignores it. Whether a run writes hot-start records or only restores from them is known only once the frame file is read, and that happens long after the outputs are locked. So I can't pick, at lock time, the runs that really write it. Even a run that only restores can't read the file safely while another run is appending to it or cutting it back after the restored record. The simplest correct rule is that whenever a run names a hot-start file, that run alone holds it. I'll add the hot-start unit to the lock condition. Because the file still goes through the same sort by place, runs that share it together with other files still meet on the first shared file, and no new ordering problems appear.

I'd rather not spell out 28 in two places. The hot-start code in the frame layer is the natural owner of that unit number, so I'll include `frame/hotstart.h` and use `HOTSTART_UNIT` both in the lock condition and in `role_of`. I still need to check that the constant there is 28, so the role mapping doesn't change. I'll also rewrite the comment above `lock_outputs` to explain why the hot-start file is locked even though it isn't an output in the usual sense.

On the command line, `READ_COMMAND_LINE` takes the option and the name in `args[1]` and never looks at anything after them. With -f or -c, more than two arguments means something is being passed over. I'll stop with a message that repeats what followed the name and says a run takes one run-data file, then the usage text. The check has to come before the dialog-option branch and the name parsing, so a run never starts on part of what was asked. I'll leave -a out of this check, since I haven't looked at how it reads its arguments.

The usage string now appears twice, so I'll make it a `USAGE` constant and use it in the unrecognised-argument branch as well.

For the run-data file, `file_exists` only says that something is there. A folder passes that test and then fails later with a confusing message. I'll call `stat` directly and give three separate messages: "Cannot find rundata file" when stat fails, "is a folder, not a file" for a directory, and "is not a regular file" for anything else that isn't regular, such as a pipe or a device. `stat` follows symbolic links, so a link to a real file still works. `file_exists` stays defined, and I'll check whether anything else still uses it.

Tests should cover the following. Two runs naming the same hot-start file: the second stops and leaves every output as it was. A single run with its own hot-start file still locks everything and proceeds. "-f A -f B" and "-c X extra" each stop with the unexpected-arguments message and the usage line, while "-f A" alone still runs. Naming a folder, a named pipe, and a missing path each gives its own message. A symbolic link to a valid run-data file is accepted.